When "按成绩均衡分组" is ticked, the generate report says nothing about scores. It does not give the groups' score balance, does not say which pupils lack a score, and does not explain swaps that were made to balance scores. Teachers cannot tell whether balancing worked. The report should give per-group score results, the count of unscored pupils, and a reason for each score-driven swap.

GenerateReport already carries a plan, warnings, narration, an optional HistoryNote, restored seats and changes. Each Change has a Reason, which includes Leader, Boarder, Gender and History. The run selection now adds ScoreBands and ScoreGap tiers to the ordered score, and reasonOfTier has to map them onto reasons. The log needs separate texts for the "每组都有高、中、低分段" swaps and the "成绩更均衡" swaps, so I am adding two enum values, ScoreBands and ScoreGap. I put them just before History.

I want the summary to follow the same pattern as history. It becomes an optional ScoreNote holding the groups' GroupScores, which come from classscores.h, plus a count of unscored pupils. It is present only when balancing is ticked. Because it is optional, the log can print a score line only when scores were balanced. The unscored count lets the log say how many pupils were left out. A test should check both things: a plan without the box ticked has no score note, and swaps driven by these tiers get the new reasons.